Preferences and keyed real values that the program writes do not always read back. A large real written in full fixed notation runs far past the length the reader accepts, so it is dropped. The largest double written with 15 significant digits rounds to a value just above the double range, and the reader refuses it as out of range. A value that does read back can also differ from what is written on the next save. Anything the program writes should read back, and a value that is read should survive a write and a re-read unchanged.

Today ParseReal trims the text and rejects it if it is empty or longer than 64 characters. It then runs from_chars on the normalized string and fails on any error code, on a partial parse, or on a non-finite result. The writer side uses FormatFixed with 6 decimals for the alert values and FormatGeneral, which keeps 15 digits, for keyed reals. Fixed notation of the largest double is 316 characters, so that length limit alone rejects output we produce. I'll raise the limit to 400, which still refuses absurd input. Also, at 15 digits the maximum double rounds up to 1.79769313486232e308, which from_chars reports as result_out_of_range.

For that case I could widen the reader everywhere, but I only want to accept values just past the edge, not arbitrary overflow. So when the error is out of range and the whole string was consumed, I re-parse as long double and take it only if the magnitude is at most 1.79769313486232e308. I then clamp to plus or minus the double maximum. Anything further out is still refused. This relies on long double having a wider range than double, which is probably true on our targets but needs checking. Where long double is the same as double, the re-parse overflows as well, and the value is still refused.

Round-tripping also needs the stored value itself to be the one a save would write. I'll add a helper, AsWritten, that formats the value the same way the writer does, fixed or general, and parses it back. StoreKeyedValue uses it with general format, and the alert loop in ReadPreferences uses it with fixed. Tests should cover: the double maximum and its negative going through both formats; a value beyond the boundary being refused; a 316-character fixed string being accepted; and read, write, read giving equal values for things like 0.1 and 1e-7 under 6 decimals.